The "Etykiety" dialog can only save the lamp-name label insert as a PDF file. Users want to send it straight to a printer they choose. It must print on A4 portrait at full size, so the fields come out exactly as measured.

Right now the file has paint_label_insert, which draws onto any QPagedPaintDevice, and export_label_insert_pdf, which wraps it for a QPdfWriter and replaces an existing file only once the new one is complete. A printer is a paged device too, so I don't need a second drawing path. I can add a thin print_label_insert that takes a QPrinter the caller has already set up. It forces full-page mode, A4, portrait and zero margins in millimetres, sets the document name "Wkładka z nazwami lamp", and then calls the same painter. Without full page and zero margins, the printer's own margins would shift the fields away from the geometry the user entered. The user's choice of device stays as it is. Only the layout is pinned.

The dialog needs a "Drukuj..." button next to OK. It should report through ask_label_geometry whether the user chose printing, and it must still validate through accept(). The caller then needs a hook to set up the printer. A test can swap that hook for one that prints to a PDF file. It should check the status text "Wkładka z nazwami lamp wydrukowana.", use pdftotext to confirm that a name such as "Hala A" appears in the output, and check that no warnings were raised.